The test files are meant to build and link together into one test program, and some of them define helpers and types at file scope under the same generic names. Examples are a lock-holding kthread body written out twice and short type names like `Channel` or `BandCase`. That invites duplicate definitions and makes the tests hard to search. Every helper should exist once, and every test-local type should have a distinct, descriptive name. The kernel `sscanf` tests use a bare `Case` struct, which should get a clearer name while keeping exactly the same cases and expectations.

Both `KernelSscanf` tests, `UnsignedNumbers` and `SignedNumber`, declare a struct named `Case` inside the test body. Each holds the input text, the number of fields `sscanf` should store, and the first or only value. The loop builds a braced list of these and checks `orv7::kernel::sscanf` against each row under a `SCOPED_TRACE` of the text. Because the structs are local to the test functions, they probably cause no link-time clash. But `Case` is the same vague name used across the test tree. That makes searching for it useless, and it could shadow a wider `Case` if a shared header ever introduces one.

Elsewhere in this effort, `hold_lock` moves into the shared fixture header as an inline function. A misplaced anonymous-namespace close is fixed, and file-scope types become `TsChannel` and `SweepBand`. For this file I only rename the struct. I pick `Scan`, because each row describes one scan call and its outcome, which reads naturally in `for (const Scan& c : ...)`.

The same name works in both tests, since each declaration stays local to its own function, and the field layouts differ (`unsigned first` versus `int value`). The rename has to reach every braced initializer in both lists, including the wrap-around rows like "4294967297" and "4294967295". No row, expected count or value should change. The tests should still pin down that no sign is accepted for `%u`, that a partial parse like "12abc 4" stores one field, and that "-" and "- 1" store nothing for `%d`.